The live picture can replay a recorded copy of the scene, and that copy is redrawn only when the wall level, the corner mark, a few lighting values or the lamp limit change. Other changes might be missed. The live picture should always show the scene as it is now.

Right now PaintLive draws the scene directly only when liveList is false, a render is running or glGenLists gives no list. Otherwise it compiles DrawScene into a GL display list with GL_COMPILE_AND_EXECUTE and replays that list while SameLiveList holds. That check compares wallLevel, cornerMark, maxLamps and the lighting's sun, outdoorAmbient and indoorAmbient, nothing else. The header's own rule is that "a renderer stands for one scene", which leaves the list correct only if callers never change anything else DrawScene reads. Probably that does not hold everywhere. The list also brings bookkeeping: ForgetLiveList in FreeTarget, and a GL context that must be current when the list is deleted.

I could widen the key or add a scene version to it. But every new input to DrawScene would need the key kept in step, so I am dropping the list. PaintLive will set the camera and call DrawScene every time. The liveList flag, LiveListKey, SameLiveList, liveList_ and ForgetLiveList all go. The test comparing listed and direct pictures no longer has a subject, and the benchmark loses its liveList toggle and the comments that mention it. Any remaining test should confirm that the live picture matches what DrawScene produces and that FreeTarget leaves no GL error.